The terminal simulator program passes bytes to the simulated terminal all at once unless `--pace` is given. It does not model how the real program's serial port hands bytes over. It never notices when a program sends ESC 'j' before the terminal has finished writing the previous frame, so a host that would fail against real hardware passes against the simulator. What is wanted is a simulator that runs at the real line speed by default and can still be asked to pass bytes instantly. It should model USB-style or byte-by-byte delivery, let the card swipe time for writes be set on its own, and report timing faults. Each fault should appear on the console and in the wire record, with a total count at exit.

Right now main sets pacing with engine.setPacing from a single `--pace` flag. The program's event loop writes encoded cards and prints event text, but it has no notion of a timing fault. In the engine, receive stamps every byte in a chunk with the same nowMs and passes that time into parsing. Because of this, the engine cannot tell when the last byte of a frame actually reached the terminal or when a following ESC 'j' started arriving. On a paced line each byte lands one byte time after the one before it, so the frame's completion time and the ESC 'j' start can be well apart from the moment the host called write. The terminal also needs a pause after each frame that depends on which tracks it carries. In pauseAfterFrameMs that is 200 ms for track 1 alone, 10 ms for tracks 2 and 3, and 100 ms otherwise.

The engine is moving to a Line value that holds paced and delivery. It stamps arrival per byte, and it checks ESC 'j' against the frame's pause. So main has to build that Line and stop calling setPacing. Pacing becomes the default, and `--instant` switches to Line::instant(), which overrides whatever `--delivery` chose. That flag accepts usb or uart, defaults to usb, and fails on anything else. I am not folding delivery into the old boolean, because instant and delivery kind are separate questions. The swipe delay for a write gets its own `--swipe` option and falls back to `--present-after` when it is unset, so existing invocations keep behaving the same.

Timing faults arrive as a new event kind. The event loop already writes to the record file, so when the record is open I add a "# atMs text" comment line there. That way readers of the wire record can skip the mark without mistaking it for a byte line. The text itself still goes through say, and at exit I print a "timing-faults N" line before "bye". The program test should send a frame followed at once by ESC 'j' and expect a fault line that names the 200 ms pause. It should then check that sleeping through the pause gives the scripted answers. The recorded-wire test should count the "# " marks. Unit tests that assumed instant delivery now have to ask for Line::instant() explicitly.